A registry write whose temp file has already been renamed over the store can still report failure if the folder fsync afterwards fails. Readers already see the new value, so the caller is told something false. Once the file is in place, the write should report success.

Today LinuxRegistry::WriteFile writes a temp file, fsyncs it and renames it over the store. Then it opens the folder and fsyncs it. If that fsync fails with anything other than EINVAL, it sets ok to false. It still updates store.tree, the id and the flags, and returns ok. So the in-memory state and the disk hold the new tree, yet the caller gets false. A caller might retry or report an error for data that is already visible to every reader. After the rename, the folder sync can only make the rename durable; it cannot undo it. So I make it best effort and return true unconditionally from that point.

I move the sync into a protected virtual SyncFolder, which returns fsync success or EINVAL. That gives a test a seam to force failure without a bad disk. The header doc needs a note about it. The test overrides SyncFolder to return false and counts calls. It should assert that WriteValue returns true, that the sync ran exactly once, and that a fresh LinuxRegistry reads the new value.